Extracting an archive is strictly one entry at a time. Each entry's path is checked, its output file created, its data inflated and checked, and the file moved into place, all in one call. Decoding large entries is the slow part, and it cannot be spread over several threads. I want extraction that can be done in stages. The archive still places entries and finishes them in archive order. Entry data can be decoded and written elsewhere, by other threads, without sharing state with the archive. The existing single-call extraction must keep behaving exactly as it does now.

Today ExtractEntry does everything inside one function. It reads the entry header and judges the path with CZipPathSafety. Folder and link entries are made whole on the spot. For a file, it opens the entry with OpenEntry, makes the output directory, and creates the output file, under a fresh temporary name beside the target if the target already exists. A local CNewOutputGuard deletes that file unless told to keep it. Then it pumps ReadEntry into the file and calls CloseEntry. If the result is 1 or -2, it renames the temporary file into place if needed and keeps it. The file handle, written path and guard are all locals, so nothing can leave the function between creation and finishing. That is what stops the data from being handed to another thread.

I want to split the function at the two seams it already has: before the data loop and after CloseEntry. Everything that crosses a seam moves into one object, CZipExtraction. It holds the target path, the written path, the open CZipDiskFile, a kept flag, and the outcome. Its destructor takes over the guard's job: a created file that was never kept gets removed. BeginExtraction covers placement and returns Failed, Finished for folders and links, or DataDue. EndExtraction renames a kept file into place and reports whether the outcome was Verified. ExtractEntry then becomes Begin, the same read loop, a mapping of CloseEntry's result onto an outcome (1 to Verified, -2 to NotStamped, anything else to NotDecoded), and End. Its return value and its stop-code throw stay as they are, using job.path. I prefer this to a second, parallel extraction function, which would copy the path judging and the temporary-file dance and drift apart from ExtractEntry over time.

For other threads, Begin must not leave the entry open on the archive's shared stream. So an openForReading flag chooses between OpenEntry and a new LocateEntryData. LocateEntryData runs the same header and size checks and records where the data start, the expected sizes, CRC, method, encryption and descriptor flags, time and attributes in the job. Then it closes the central entry. Those checks have to be shared, not copied. I'll pull them out of OpenEntry into CheckEntryData and leave the password check in OpenEntry. The header must still be checked before any file is created, as it is now.

Several edge cases need care. Each failed creation attempt has to clear writtenPath, or the job's destructor might remove a file it never made. NotStamped still counts as kept, because the data were verified and only the time or attributes could not be set. The directory-through-link failure path calls CloseEntry(nullptr, true) even when no entry was opened, and that still needs a look in the LocateEntryData case. Who fills job.password for the decoder also needs a look. In ExtractEntry the callback still gets Finish after End, while Begin starts it for file entries.

Other pieces follow from this. The header declares the new methods, plus CanReadEntriesAtOnce and GetArchiveHandle, so a caller can check that the archive is a single plain file and read it directly. LocateEntryData refuses with InternalFault when that is not the case.

Tests should show that ExtractEntry behaves exactly as before: overwrite through a temporary name, removal of output that failed the CRC, NotStamped files kept, and the stop code on abort. For the staged path, they should check that Begin with openForReading false returns DataDue and fills dataStart and the sizes correctly. A job destroyed without End must leave no file behind. End with Verified must rename a temporary name into place, and End with NotDecoded must return false and let the destructor remove the file.